The test HTTP server can't tell a test whether a client closed a connection before the whole answer went out, or how many bytes of a path's answers were sent. Tests need this to check that a cancelled download really stops instead of trickling on for minutes.

The test server already records requests and lets a path be held, with a trickle ticker feeding the body in pieces. A test can see that a request arrived, but not what happened to the connection afterwards. For a test proving that cancelling a Sparkle download stops it at once, I need two facts per route: that the client hung up early, and that bytes stop flowing after the cancel. So I keep two hashes keyed by path and expose them through const accessors next to requestCount.

In the connection handler I share a flag between the immediate send and the held completion. Both set it before writing, and a disconnected handler counts an abandonment only when the flag is still false. The server closes with disconnectFromHost after a full send, so a finished answer never counts as abandoned. I count bytes from bytesWritten rather than in the trickle ticker, because that covers the head, the trickled pieces and the final write alike. The test should check the abandoned count is 1, that the sent total doesn't grow after a pause, and that it stays below the archive size.